Large JSON answers, such as a page of the daily list or the catalogue, are parsed on the GUI thread, so frames drawn while a list refresh runs cost noticeably more than idle ones. Long answers should be read without stalling the interface, and they should behave exactly as short answers do.

Today ApiClient::exchange decodes every JSON body inline: an empty body becomes an empty Json, and anything else goes through parseJson on the GUI thread. For the daily list's refreshes and for catalogue pages, that parse lands in the middle of frame rendering. I want bodies at or above a size threshold (8 KiB) to be parsed on a dedicated QThreadPool member capped at one thread. A single thread keeps parses in order and avoids contention. I also want a long expiry, so the thread survives between the 30-second refreshes. Smaller bodies stay inline, where the hop would cost more than it saves. I considered QtConcurrent on the global pool, but a private pool gives me control over the thread count and the expiry.

The body gets copied into the lambda, and I await the task through an onPool helper. After the await, the client may already be gone. A QPointer guard lets me throw ApiError(kSessionChanged) in that case. The test should show four things for a long answer: it decodes identically, truncated or overly deep JSON still raises FormatError, a 422 still yields the server's message, and a delayed answer that arrives after a token change is still refused with kSessionChanged.